The tests for the file-backed camera source repeat themselves. The same "solid grey frame of a given level" construction is spelled out with full colour literals in several tests. The still-image case in the playback test hand-rolls the whole open/start/deliver/stop sequence instead of using the shared playback helper, because that helper only opens the back camera and cannot report frame sizes. I want these tests tidied so each one states only what it checks: the camera position, the grey levels and the expected sizes. The behaviour under test must stay the same.

Today the test file has a `play` helper. It attaches a `FrameLog`, opens the camera at `EKYCCameraPosition::back`, sets a zero frame interval, starts, delivers `count` frames, stops, clears the handler, and returns the grey levels it logged. That covers the frames and folder cases. The astronaut still needs the front camera and wants to check frame sizes, which `FrameLog` records in `sizes`. So that test builds its own `FrameLog`, opens front, and delivers two frames by hand. It never calls `stop()` before clearing the handler, so it is not quite the same sequence as the helper. A separate `writeGrey` helper saves a 32×24 solid frame with an ASSERT inside a void function. The in-memory frame lists repeat `solidFrame({8, 8}, QColor(n, n, n))` over and over.

The fix is to make `play` general enough that the still case can use it. I'll give it a position parameter that defaults to back, so existing callers don't change. I'll also add an optional output pointer for sizes, copied from `log.sizes` before `take()` returns the levels. A pointer with a null default keeps the common call short. Returning a pair or struct would make every caller unpack it, and most don't care about sizes. The still test then plays two frames from the front and checks that it got two levels and that both sizes are 512×512. That is what it checked before. As a bonus it now also stops the camera, which is tidier.

For the grey frames I'll replace `writeGrey` with a small function that returns a solid grey `QImage`, defaulting to 8×8. The in-memory cases become `grey(10), grey(20)`. The folder case saves `grey(level, {32, 24})` itself, with the ASSERT written at the call site in a short loop over name/level pairs. The loop keeps the order "b.png" then "a.png", so the name-ordering expectation still means something. Keeping the ASSERT in the test body is also clearer: an ASSERT inside a helper only returns from that helper, not from the test. The stills test and the playback-thread test use the same `grey` function.

The edge cases to watch: the default of 8×8 must match the old literals so frame contents don't change. The folder images must stay 32×24 to match what the old helper wrote, since the expected levels 100/200 depend only on colour. The sizes pointer must be filled before `take()`, in case `take` moves or clears the log's state. I'll copy `log.sizes` first to be safe.

Nothing outside this file needs changing for this. `FrameLog`, `solidFrame`, `TemporaryDirectory` and `testData` are used as before. The neighbouring test files are being slimmed at the same time, with shared fixtures and a merged detector, but that is independent cleanup.

The tests should still pin down the same things as before. Frames loop in order (10, 20, 10). The folder plays in name order and skips the text file (100, 200, 100). The still repeats at its native 512×512 from the front camera. The video uses its own frame rate. The stills and playback-thread tests keep their expectations unchanged. If any of these shift, the refactor has changed behaviour rather than just shape.